During logging, the "Enter Background Files" and "Remove Background Files" menu commands do nothing, so no reference files can be overlaid on the survey map. These commands should work while logging. When the logging run ends, the background files should be cleaned up whether or not a data file was open.

Today `LoggingControl::menuCommand` sends MENU_ENTER_BACKGROUND and MENU_REMOVE_BACKGROUND to the default branch. Its comment says the background commands open dialogs of their own, but nothing ever opens them, so the menus are dead. The display side is gaining a background-file manager behind the `LoggingDisplay` interface, with `enterBackgroundFiles`, `removeBackgroundFiles` and `surveyEnded`. I would rather the control forward each command through that interface, guarded by `display_` as the other cases are. Running the dialogs from the control would tie it to the UI and break the test fakes. The default comment then drops "background" from its list.

On `exitLogging` I call `surveyEnded` so the temporary files get deleted. The place matters. It has to run whether or not a data file was written, so it goes on the common exit path before the state becomes Closed. The test should pin the call order: enterBackground, removeBackground, then ended after exitLogging. Both stub displays need the three overrides.